The three results summary screens (glide polar, migration and power curve) each carry their own copy of the same close-time behaviour. When the screen closes, whether by "Return to Setup" or the title bar, it saves the run if the save box is ticked, swaps the OK button for the wait label, and clears the edit marks. Only the save routine and the save box differ between them. I want that behaviour defined once, so the three screens cannot drift apart and any future results screen gets it without copying code.

Today frmSummaryGlide overrides closeEvent. Unless ctx_.ending is set, it runs returnToSetup inside guarded and then accepts the event. returnToSetup checks chkExcel. If it is ticked, it hides cmdOK, shows and repaints lblWait, and calls output::WriteGlideOutput. It then calls ClearEditMarks. frmSummaryMigrate and frmSummaryFlap repeat this word for word. The differences are that Migrate calls WriteMigrationRun, and Flap calls WriteRunOutput and checks chkExcelFile instead of chkExcel. That is why the code is copied: nothing shared can know which box or which writer a screen uses.

I'll add a base between Screen and the three forms. It owns closeEvent and returnToSetup and asks each subclass for two things: saveBox(), which returns its checkbox, and writeRun(), which calls its writer. Glide's part becomes a one-line writeRun plus saveBox returning chkExcel. Its QCloseEvent and StateOps includes move to the base. I could have passed the checkbox and a callback into the constructor, but the widgets don't exist yet when the base constructor runs, so virtual hooks are the cleaner fit. The base can't name cmdOK or lblWait either, so it looks them up with findChild by object name. That only works if each form sets those object names. If a lookup fails, the base skips that widget instead of crashing. I should check all three forms for this, or the wait label will quietly stop appearing.

A test should pin down three things. Closing with the box ticked writes the run once, hides OK and shows the wait label. Closing with the box unticked writes nothing but still clears the edit marks. When ctx_.ending is set, none of this happens.